Record decoding has no test guarding how object keys are matched to fields. Keys that share a prefix (rights and rights_url, id and image and in_app), and unknown keys that merely begin like a real field's key, must each land on the right field or be ignored.

The record decoder matches incoming JSON keys against the known field names of a type like ArtWork or Card. I'm reworking the key path elsewhere so that keys without a backslash are taken straight from the raw text, bounded by the first quote or backslash, instead of always being unescaped. Field lookup probably also gets tighter for speed. Any shortcut there, such as comparing on a first character or a prefix, could send "rights" to rights_url. It could also accept "right" or "rights_" as if they were rights. The existing test only covers escaped keys, not keys that look alike.

So I'm pinning this behaviour down directly. ArtWork gets rights_url listed before rights, plus id, image and a nested in_app. Each must arrive in its own field. Decoys that sit before, inside and after real names must not touch anything: "idx", "right" and "rights_". For Card, I use only near-miss keys: "titles", a bare "i", and "in_app_" with a number value. Card must decode, and the result must equal a default Card. That shows the near-misses are skipped as unknown keys and never matched or type-checked as real fields.